The code style in this rendering codebase has drifted. Function bodies open their braces on a new line. Short early returns and breaks are split over two lines. Trailing comments sit one space after the code. This file and the others should be brought to one consistent layout so that the formatter's output matches the sources and reviews stop showing whitespace noise. Behaviour must not change.

In this header, shade_relief puts its opening brace on its own line. The sun_up/across early return spans two lines. The comments after sun_share in Relief and after the closing namespace brace are separated by a single space. The same patterns run through the material, sky, tracing and vector sources: Allman braces on functions, single-statement ifs split over two lines, and one space before trailing comments. I want the layout the formatter produces. That means attached braces on functions, short ifs kept on one line when they fit, two spaces before a trailing comment, and short bodies like cross collapsed onto one line when they fit the column limit.

I am only touching layout, not logic. The template stays as it is: shade_relief keeps its parameters, the four sampling fractions, the climb computation and the early return condition. Because shade_relief is a template, every caller recompiles. Each call site should still read the same, such as the lambda passed from rock_fill_material, even if the formatter rewraps its arguments. There is nothing new to unit-test here. The check is that the code builds cleanly, that running the formatter again produces no further changes, and that a render comes out identical to one made before the reformat.